Matching paths against the excluded-folder index costs more than it should. The per-byte transition lookup on the automaton goes through an out-of-line call on every byte of both index construction and path lookups. This hot path should be as cheap as possible without changing results.

Right now TExclusionIndex::Move is declared in the class and defined in the source file. Move returns the state reached from state by byte c, or kNone. It checks the single stored transition in FFirstMove[state]: if the Byte matches and Next isn't kNone, it returns Next. Otherwise, if More is set, it falls back to FMore.Find on the key (state << 8) | c. Step, and probably the build loop that computes FFail and FFirst, call Move at least once per byte. Because the definition sits out of line, inlining it depends on the optimiser seeing across that boundary, and I don't want to count on that.

I'll move the body into the class definition unchanged, so it is implicitly inline, and drop the out-of-line definition to avoid a duplicate. Marking it inline in the .cpp wouldn't help callers in other translation units. The logic, including the kNone check that guards against a default Byte of 0 matching, stays exactly as it is. Existing lookup tests should still pass unchanged, and a test that mixes a first-move hit with FMore fallbacks pins down equivalence.